When items are converted, the section name "No.<n>" is built twice for every item: once to find the source section and once to write the target section. The caller also has to thread a ProfileSection through ReadSourceItem just so items are found in order. Reading and writing one item should share a single section name, and sequential lookup should be handled by whatever walks the sections.

Right now ReadSourceItem takes the reader, the item number and a ProfileSection that holds the previous item's section. It builds SectionName(n), calls source.FindSection with the previous section as a starting hint, stores the result back into that section, and then looks up a fixed array of ProfileKey values. WriteTargetItem builds SectionName(n) a second time for AddSection. So the name is made twice per item, and the caller carries lookup state it has no other use for. I will pass the section name in as a string_view to both functions. Reading will go through a SectionCursor: items.FindSection(section).FindValues(kKeys, values). That way the ordered search belongs to the cursor and not to the caller. The keys become plain string_views, which probably matches what the cursor's FindValues accepts now; I still need to confirm that. The other option the code suggests is to keep passing n and cache the name somewhere. That still leaves both functions building names, so I won't do it.

The header comments need rewriting to say the argument is a SectionName. ConvertMenuItems has to build one SectionName per item and pass it to both calls; it probably moves elsewhere, and that needs a look. The fuzz check should pin down that a value found through a cursor that walked the earlier sections equals the value asked for alone in the section found by name. That has to hold even when section names repeat or appear out of order.